The restraint geometry report defines its own hand-typed value of pi in an anonymous namespace. It should use the standard library's pi constant instead, so there is a single trusted definition and no risk of a mistyped or less precise literal.

PrintRestrGeom computes the deviation d between a restraint's current and target value. For torsion and out-of-plane types it wraps d into the range from -pi to pi, adding or subtracting a full turn. Today that uses a file-local constexpr Pi written out as a decimal literal. The literal is fine, but it duplicates what C++20 provides in the numbers header. I'll include that header, drop the local constant, and use std::numbers::pi in the wrap. Swapping it into the comparisons and additions keeps the logic and its strict less-than and greater-than bounds unchanged, and the constant is a double like before.

DegPerRad is still referenced here. It probably comes from elsewhere in the project, and it is worth a look to check whether it uses its own pi too. The build needs C++20 for the numbers header, so the project's language standard needs checking. A test on the torsion wrap should confirm that a deviation just past pi becomes its negative counterpart, and that values at exactly plus or minus pi stay as they are.